The bilinear texture fetch in the wide (SIMD) paths still does more work per texel than it needs to. For the padded-texture path it fetches the 2x2 neighbourhood as two independent pair gathers, one per row. The 8-wide special case only speeds up single-row pairs, so it cannot treat the whole square as one unit even though the second row is always exactly one stride further on. The filter also splits out the high bytes with a shift and a mask, where a single 16-bit lane shift would do. I want the wide bilinear path to do less work and give identical filtered results.

Right now fetchTexel, in the padded case, calls gatherPairs twice: once at row0 + u0 for t00/t10 and once at row1 + u0 for t01/t11. Inside gatherPairs the 8-wide case with kGathersPairs goes to gatherPairs8, and the other wide packs go through a 64-bit gather that is split with convertvector. Because the two rows are gathered separately, an 8-wide routine never learns that the second row sits at a fixed stride from the first. I want a gatherSquares helper that takes base, stride and index. In the 8-wide kGathersPairs case it goes to a gatherSquares8 that can share address work across both rows. Otherwise it falls back to two gatherPairs calls, with the second at base + stride. Routing the padded path through base + stride assumes row1 equals row0 plus tex.stride in the padded copy. That needs checking against how row1 is computed before the call. The gatherPairs8 branch then comes out of gatherPairs, and gatherSquares8 has to exist in the other file.

In bilinear, the high channels are extracted as (t >> 8) & 0x00FF00FF. When the vector is viewed as 16-bit lanes, shifting each lane right by 8 gives the same result with no mask, because the bits that would cross a lane boundary are dropped. So I'll add highPairs. For N == 1 it keeps the scalar shift-and-mask. For wide packs it casts to P::U16x2, shifts, and casts back. That relies on P::U16x2 being a vector of the same total size, so the bit cast is valid. This needs checking for every pack width.

Tests should compare wide and scalar bilinear output texel for texel. They should cover fractional tu/tv at 0 and 255, textures with a non-power-of-two stride, and edge rows, so that the row1 = row0 + stride assumption is exercised. The 8-wide build should run both with kGathersPairs set and without it.